Two things about starting a batch annoy users today. First, if saving the settings fails, for example because the settings file's folder is missing, an error is shown and the batch does not start at all, even though every check on the files passed. A settings save failing should only be a warning: say so, then run the batch. Second, when the empty-path image cannot be loaded, the error only says it failed. It should also say why, using the system's error text, and name the file. That way the user can fix the right thing.

Right now StartBatchChecked calls AdoptSettings and returns false if it fails. AdoptSettings copies the local settings into m_settings and calls m_saveSettings inside a try block. It catches my::CException and shows it as an error, and shows kMsgSaveSettingsFailed for anything else. So a settings file we cannot write blocks all the work. That is the wrong priority, because the batch itself does not depend on the save. The saver on the settings side, SaveSettingsOrThrow, turns a false result into that exception. Once the driver stops treating the failure as fatal, the throwing form has no purpose. I'll rename it SaveProgramSettings and have it never throw. When the save fails but error still reports success, I'll set result.error to E_FAIL so the caller can always tell why it failed. I'll update the header comment and the store tests to match.

AdoptSettings becomes void. I could have kept the try/catch and just changed the return value. Instead I'll use InvokeGuarded with a CSimpleErr, which turns whatever the saver throws into an id and a message. If the id is anything other than kMsgSaveSettingsFailed, I replace it with that id, so the warning always reads as a settings-save problem. I then show it with Msg().Show as MB_OK | MB_ICONWARNING, not ShowError. A saver that handles its own warnings just throws nothing, and a null saver still returns early. StartBatchChecked then calls AdoptSettings and always continues to StartQueued. Without the try/catch, msg/Exception.h is no longer needed.

For the empty image, LoadEmptyImage can fail in two ways: the HRESULT fails, or the call succeeds but leaves emptyImage null. I'll keep the HRESULT. The record gets SystemErrorText of that code, or of E_FAIL when the code succeeded but no image came back, plus emptyPath. This needs msg/SystemErrorText.h.

In the driver's header, the step list should now say that a save failure is a warning, and that 40017 carries the reason and the path. The SettingsSaver comment should describe the new contract. Tests should check several things. A junk empty file should be refused with "failed to load empty-path - not an image file" followed by a blank line and then the path. A throwing saver should still start the batch and run it to the end with no errors recorded. Exactly one warning should be shown, "failed to save settings" with MB_OK | MB_ICONWARNING, and the output should exist. Finally, a store save to an impossible path should report HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) without throwing.